velliqor-report has to reread every log from scratch on each run. A daily job that wants totals over months must keep all the old logs and load them again every day. I want a way to write a run's table to a results file, and have a later run accept that file among its FILE arguments as if it were the lines of its logs. Then one growing file plus today's log gives the full picture. Saving alone should not print a report unless `--format` is also asked for.

Today ParseReportOptions knows nothing about saving. `--format` just sets Format, so the code can't tell an explicit format from the default. On the loader side, an input that no log decoder takes is sniffed with StartLooksLikeText, which only checks the first 4096 bytes for a NUL. So a results file would come out as binary or as junk text. I'm adding a `--save FILE` option to the parser and recording whether `--format` was given. The rule "no report unless --format" then lives in one place, ReportWanted() on TReportOptions. Run writes the file after loading and returns early when no report is wanted. I'm taking this route rather than a separate subcommand or a fixed output format because the same invocation should both update the file and, if asked, print.

For parsing, `--save` with an empty value, or with the name used for standard input, should be rejected with "option '--save' needs a file name". Writing results to "-" would be confusing next to reading "-" as stdin. The options file needs engine/loader.h for kStandardInputName. The usage text gains the option and an example of the growing-file pattern, `--save all.vqr all.vqr today.log`. That example reads and overwrites the same file, so WriteResultsFile probably has to write via a temporary file and rename. That needs checking.

In the loader, the sniffed head is kept as a string. A results file is recognised by its magic. A head that is a strict prefix of the magic throws "cut short", the same way a truncated compressed file is treated. Tests should pin down the parse errors, that `--save` alone gives no report while `--save` with `--format` does, and that a saved file reloaded alongside a log matches loading both logs.